The language chooser source does not match the project's formatting style. Trailing comments use three spaces before `//` instead of two. Several statements run past the line-length limit, such as the "no alternative languages" message box call and the loop that fills the chooser entries. A formatter pass should make this file consistent with the rest of the tree while leaving behaviour unchanged, so that later diffs stay clean.

Right now QspChooseLanguage and the constants near the top of this file follow a looser layout than the one the project's formatter settles on. The comments after kLanguagePrefixLength, kLanguageSuffixLength and the cancel check are set off by three spaces. The MessageBox call that reports no alternative languages breaks its arguments at an odd spot. The one-line loop adding QspLanguageDisplayName results to entries is too long. The other files being reformatted with this one show the target style: two spaces before a trailing comment, long calls wrapped by the formatter, and attached braces. That points to a tree-wide formatter run, so I'm applying exactly what it produces here rather than hand-tuning the wraps.

Nothing semantic may move. The message text, the flags QSP_MB_OK | QSP_MB_ICONHAND, the "English" first entry and the bounds check on choice against entries.GetCount() all have to stay character-for-character identical. The loop body stays a single statement, so moving it to its own line without adding braces is safe. There is no behaviour to pin down with a new test. The existing build and any language-chooser tests only need to keep passing. A rerun of the formatter in check mode should report this file as clean.